The main window, frmMain, and the other GUI classes all sit in the flat top-level caldren namespace. Meanwhile the dialog helpers live in caldren::gui, a name that says little about what they are. Results panels, input forms, help and report windows are mixed together with the core types, so the code does not show which area a class belongs to. I want each GUI area in its own namespace, with the main-window classes under caldren::gui and the dialog services under a dialogs namespace. Callers and tests should name classes by their area, and the behaviour must stay exactly the same.

Right now frmMain is declared and defined in caldren. It takes a gui::Dialogs& in its constructor, stores it in m_dialogs, and calls gui::ProgramIcon() for the window icon. Everything else it calls goes by bare name: ResultsPanel, frmClientSummary, IPSupport::InitIP, HelpSupport::ShowHelp. The compare command is the exception, reached through reportwindows::CompareYearsCommand. So the one namespace that exists, gui, actually holds the dialog service, and the real GUI windows are in the root namespace. This is the mismatch I'm fixing.

The plan is to split by area. The dialog service and its free helpers (ProgramIcon, MakeErrorPresenter, NameFilters) go to caldren::dialogs. The main-window family, frmMain, frmStartUp and frmAbout, goes to caldren::gui, where RunInteractive already lives. The results panel and checks list go to caldren::results. The input form and IPSupport go to caldren::input, next to the existing input::FormContext and InputPages. The help window and HelpSupport go to caldren::help. The client summary goes to caldren::clientsummary, and the compare command to caldren::compare. I considered just moving frmMain into the existing gui namespace and leaving the rest flat. That would leave "gui" meaning dialogs in some places and windows in others, so renaming Dialogs' namespace is the part that makes the whole thing coherent.

In this file the namespace block becomes caldren::gui. Inside it, a bare dialogs:: resolves to caldren::dialogs, since there is no nested gui::dialogs. The other calls gain their area prefix: results::ResultsPanel, input::IPSupport::InitIP, help::HelpSupport::ShowHelp, clientsummary::frmClientSummary, and compare::CompareYearsCommand in place of reportwindows::. FileOperations, NewYearCommand, RunState and Ui stay in caldren, and unqualified lookup from caldren::gui still finds them. One case needs care: findChild<clientsummary::frmClientSummary*>() has to name the same type the window is created with, or the lookup for an already-open summary stops working. The mnuFileMRUClick line now runs past the column limit, so it wraps, and mnuViewCompareClick fits on a single line.

The header needs matching forward declarations. ResultsPanel moves to caldren::results. RunState and Ui stay in caldren. Dialogs moves to caldren::dialogs. The class body then opens caldren::gui, and the member types become dialogs::Dialogs& and results::ResultsPanel*. The header comment that mentions gui::Dialogs should be updated too.

Other files change in step. frmIP moves into caldren::input; it then reaches ChecksList as results::ChecksList and the help topics through help::HelpSupport. frmHelp moves into caldren::help and uses dialogs::ProgramIcon. The RunInteractive declaration switches to dialogs::Dialogs. Other users of these classes probably also need a look to catch any remaining bare references, and the linker will expose any declaration that was missed.

Nothing should change at runtime. Object names such as "frmMain", "picBackground" and "ResultsPanel" stay the same, so findChild by name still works. The GUI test should keep its existing checks and update only its qualifications: caldren::gui::frmMain, frmStartUp and frmAbout, caldren::results::ResultsPanel in the static_cast, caldren::help::HelpSupport::HelpWindow(), and caldren::dialogs::NameFilters and MakeErrorPresenter. It should also bring in reportwindows::dlgRptChoices by name. If the same dialog sequence, the visible help window and the name-filter output all come out as before, the refactor kept behaviour intact.